The map screenshot run fails silently when a named tool button can't be found, so a broken capture gives no hint of the cause. The zoomed map shot with marks should also frame both marked blocks properly. Documentation screenshots need to be dependable and easy to debug.

Press looks up a QToolButton by object name under the root widget and clicks it. If FindByName returns nothing, it quietly does nothing. After a button gets renamed, the screenshots still come out, just in the wrong state, and nothing says why. I'll add an else branch that prints the missing name to stderr with std::fprintf. That keeps the run going, because one stale name shouldn't stop the other shots. It still leaves a visible trace. I need to check that <cstdio> is included. Aborting or asserting is an option, but that feels too harsh for a documentation tool.

In MapShots, ShowMapAt centres map 0094 at 2300,1600. The marks are at 1950,1400 (block 101) and 2900,2250 (block 102). I'll move the view to 2400,1450 so the framing of map-zoom100-marks.png changes. I'm not sure from the coordinates alone that both marks sit comfortably in frame, so I'll confirm by looking at the regenerated image.